When a kept statement is destroyed after its connection has already gone (scopes ending in an unexpected order), handing its prepared query back reaches into a session that no longer belongs to it. That should be harmless, and the next connection should work normally.

Today a Statement that ran a kept query remembers only the key and whether it ran forward-only, and calls connection.releasePrepared() when it is released. That goes through the Connection's session pointer, a unique_ptr. If the Connection is reset while the Statement is still in scope, the Connection is gone but the Statement still points at it. The release then touches freed memory. I want the Statement to hold a non-owning handle to the session its query came from. So session becomes a shared_ptr, and the idle pool and takeIdle/keepIdle change to shared_ptr as well. The Statement keeps a weak_ptr obtained from sessionOfPrepared() when run() takes a kept query. releasePrepared becomes static and takes the Session directly.

I considered having the Statement share ownership of the connection instead. That would keep a whole connection alive just to return a cached query, so I rejected it. One thing needs a closer look. A reset Connection probably returns its session to the idle pool, so the weak_ptr may still lock. The release then lands on the right session, which is fine and possibly better than dropping it. A test should open a query, reset the connection inside the statement's scope, and then check that a fresh connection still counts the line.